The destination browser's rows hold their modification date as a parsed date-time, but the index and the engine both hand out dates as journal text such as "2014-05-06 10:11:12 +0000". Rows should keep and show that text exactly as given, so nothing shifts or gets lost in a parse and reformat.

Right now FileSystemNode takes and stores modificationDate as a QDateTime. That means whoever builds a row has to turn the journal-form text into a QDateTime first. Then the text gets formatted again for display. Along the way the " +0000" suffix, the exact layout, or unparsable values can shift or come out empty. The engine side already builds this text in one form, and StoredTree now owns journalTime, which yields UTC "yyyy-MM-dd HH:mm:ss +0000". So the simplest consistent row just keeps a QString with a comment saying where it comes from. I could keep QDateTime and parse with a fixed format, but that ties the browser to a format it doesn't need to understand.

The struct no longer needs the QDateTime include. The constructor's signature changes, so every caller and the constructor definition need a look. Any sorting by date probably has to change too: it would now compare the text, which only orders correctly because the format is fixed-width and in UTC. A test should check that a date string passed in comes back byte-for-byte, including the offset, and that an empty date stays empty.